Code that reads HECR device parameters pulls values straight out of the raw device block at hard-coded offsets, such as the code page at byte 80. This is scattered across files, is easy to get wrong, and hides what each byte means. The wanted outcome is that every caller reads such fields by name, with the same meaning as today.

In the protocol constructor, an upload (ProcType 1) from a HECR scale checks RawData.RawLE32(80) against kVisciiCodePage. If it matches, FileCodePage becomes 1200, or stays 0 for the text types that IsVisciiTextType picks out. The same little-endian read at offset 80 also sits in TVKSDKHecrCustomItem::DeviceCodePage. The other HECR consumers reach into Raw[] for the LF code length, country, price and weight exponents, and the TSecr capability byte. The device raw data type now lives in a device-level header with named accessors, and I move this call site onto the CodePage() accessor.

I keep the logic exactly as it is. This is a rename, not a change of behaviour. CodePage() has to return the same 32-bit little-endian value from offset 80, or the VISCII upload choice shifts. It also pays to check that the include in this file resolves to the moved header. A test should fix the VISCII upload case: a 1200 code page for non-text types, 0 for the excluded ones, and 0 when the device code page differs.